The fixed-margins model always draws every one of the N samples it is asked for. On large markets that can take a long time even when the answer is already clear: Z and the C-score lie far from 0.05, and the pairs' marks will not change. By default, sampling should stop as soon as the tests are decided, and the pairs' marks along with them. The samples kept must be exactly the first ones of the same chain, so the result is reproducible. The result should also record that this rule was used and why sampling ended: finished, decided, stopped by the user, or a sampling budget spent.

Today `LosujModelStaly` runs the chain in pieces of `na_kawalek` samples, each one `w.Przerzedzenie` steps apart. After each piece it calls `postep` and stops only when that returns false, setting `Przerwana`. It then turns the chain's counts (`NieMniejRozlacznych`, `NieMniejCScore`, and the per-pair tails) into p-values with the Benjamini-Hochberg adjustment. The only possible ends are N or an interruption, so a clear-cut market pays for all N samples.

I will add an opt-in `sekwencyjnie` flag. Checking after every piece would be cheap, but it means many looks, and each look is another chance to stop on noise. The looks instead come from `NastepnyPrzeglad`, probably a schedule that roughly doubles, so there are few of them. The pieces are then cut so that none crosses the next look: `ile` is capped at `przeglad - l.Probki()` instead of `N - l.Probki()`. That way the count at a look is exactly the look's sample number, and stopping there leaves the same samples as a run asked for that many. When the rule is off, `przeglad` is simply N and the loop behaves as before.

At a look below N, Z and the C-score must both be decided by `Rozstrzygniety` at `kProgPary`. After that, the pairs must be settled on both tails, which are the no-more and no-less shared counts. A market with fewer than two bidders has no pairs and skips this step. If Z and C are decided but the pairs are not, I let the pairs go once `n * w.Przerzedzenie` reaches `kBudzetLancucha` trades, and the end is recorded as the budget. Both operands stay below 2^31, so the product fits in 64 bits. An interruption now also sets `Powod` to interrupted.

For `RozstrzygnietePary`, I use the fact that BH marks are always a prefix when the pairs are ordered by b. Comparing marked counts is therefore the same as comparing the marked sets. I histogram b over 0..n, clamping to n, and walk the groups in increasing b. For each group I take the Clopper-Pearson end through `boost::math::ibeta_inv`, at `kPoziomPrzegladu / 2` per side. At the lower end I floor it at 1/(N+1), the least p that N samples could ever give, and b = 0 goes straight to that floor. At the upper end b = n gives 1. A whole group is marked when p·m < kProgPary·(pairs so far). Because p rises with b, I can stop once p ≥ kProgPary. The marks are settled when the lower end marks nothing, or when both ends mark the same count. An empty b is settled. The floor matters: without it, a pair with b = 0 among a million pairs would look markable even though N samples could never mark it.

The result gains `Sekwencyjnie` and `Powod`. I also add a `przed_parami` callback, invoked after sampling and before `pary` is first read. The rule reads only the chain's own counts, so a caller can fill `pary` while the chain runs. The header needs the new parameters with defaults, the constants and the declaration. The callers of the analysis will probably need a look so they pass the rule by default and warn when the run stopped before N.

The tests should pin `Rozstrzygniety` on a small table of (b, n) cases against 0.05, and check `RozstrzygnietePary` on settled and unsettled groups. Among those should be the million-pair case, where even the floored p cannot be marked. A sequential run should end either at N or at a look, report `Zamowione` exactly when it reaches N, and match, count for count and mark for mark, an explicit run with N equal to its sample count and the same seed.